The usage reporter takes the whole command centre and includes its header, and the settings store sits under the app tree even though playback, report, updater and skin code all use it. Loosen both dependencies so reporting and settings no longer reach into app or playback internals.

Today CUsageReportDlg holds a CTorvikCommandCentre reference, and MakeUsageReporter and the makeUsageReporter hook in CommandCentreSetup are typed on it. So the report code includes playback/command_centre.h, yet all it calls back are ClearHitPending and ClearReportPending. I plan to give the command centre a narrow owner interface declared next to IUsageReporter in playback/usage_reporter.h. CTorvikCommandCentre inherits it next to IPlaybackStatusSink and marks those two methods override. The report code then drops the forward declaration and the include. The factory type in the app's InitInstance lambda, in the test fixtures (reporterFactory_, ControllerSandbox::MakeController) and in the usage tests must change to match.

A template or a pair of std::function callbacks would also work. An interface keeps the reference member and the constructor simple, though. Separately, settings_store.h moves from app/settings to a top-level settings directory, and every include path is updated. Existing tests, like the usage hand-over test, should still see both pending flags cleared through the interface.